The launcher test for the batch form only covers a run that finishes cleanly: progress shows, the sets left count down, and everything clears at the end. Nothing checks the error path. When a run ends with an error, the launcher should keep only the call for attention, with no progress and no count, and that call should go away once the form is closed. The test also waits on a loose condition and can be upset by a late progress report. Please cover the error case and make the check of the cleared state dependable.

Today the test builds a batch list of two brackets, "a" and "b". It attaches a CLauncherEntry on the private bus, types the destination, sets the "look.vxh" preset, and clicks process. Once the view stops running, it waits for a last update with "progress-visible" false. After that it checks that the first update starts at zero progress, that progress never goes down, and that the last update shows neither count nor urgency. Destroying the frame must then send nothing more. The error case, where the run stops because something is wrong, is never exercised, yet it is the one where the launcher should change state and ask for attention.

The setup has to happen twice now, so I plan to fold it into a local lambda, run. It takes a list of sets, opens the view, attaches the launcher entry, types the destination, sets the preset and checks that an idle form shows nothing. Then it clicks process, waits up to 120000 ms for the run to end, and waits up to 30000 ms for at least two updates, the last one not showing progress. It returns false on any timeout, so the caller can assert once and print the update count. Because the frame is destroyed between the two runs, I can't hold a view pointer across them. The counter check goes through m_pFrame->GetBatchFrame()->GetView() instead.

The error run reuses bracket "a" and sends it again into the same destination. Its image is already there, so the run should end with an error and a counter of "0/1". To keep "a" as the only set whose output repeats, I rename the files of bracket "b" with a "dusk_" prefix before the first run. That probably keeps the second set's output names apart from the first's, though I still want to confirm how the output name is derived. After the error run, the last update must have "urgent" true and "count-visible" false. Then I reset the frame, disconnect the sender connection, and wait up to 30000 ms for a last update with "urgent" false, because the form that goes should clear the launcher. Between the two phases I clear listener.updates, so that the idle check and the two-update condition apply to the second run on its own.

In the first phase I also move disconnectFromBus to right after the frame reset, ahead of the 200 ms wait. That way the named "launcher-sender" connection is gone before run opens a new one under the same name.

The other issue is in CBatchView::UpdateCounter. It reports progress whenever m_bRunning is set. A run that has just ended gives its sets back to the job before the form has taken its end. So a Normal progress report can land after the clear, or after the error state, and the last update then says the wrong thing. I'll add the condition that m_pDoc->IsRunning() is still true, and leave the counter and the progress bar updating as they do now. A flag kept only in the view could not tell this moment apart, because m_bRunning is exactly what is still true at that point.

The test then pins down four things. The first update starts at zero. Progress never moves backward. A clean end shows no count and no urgency. An error end shows urgency without a count, and closing the form clears that urgency.